The world map on the geo page is always drawn at the projection's exact 2:1 shape. On most window sizes that leaves empty bands beside or below the map, and the design page ends up with a narrower map than the space it is given. The map should fill its whole part of the page. It may stretch moderately away from 2:1, but not without limit: very wide or very tall areas should still get a map of a sensible shape. Clicks should still pick the right place, and the marker should still land where the click was.

Today MapSizeWithin takes the smaller of the area's width and twice its height, rounds that down to an even number and halves it for the height. The map is therefore always exactly 2:1 and usually smaller than the area in one direction. The page test in scaledMapClick relies on that. It checks that the shown image reaches the view's width or its height to within a pixel, and that the image sits inside imageRect. It also uses a single pixelDegrees, 360 divided by the lesser of the shown width and geomap::Width, as the tolerance for both latitude and longitude, because on a 2:1 map one pixel spans the same number of degrees either way.

I plan to let the map take the whole area while its aspect stays between a minimum and a maximum. MinMapAspect is 1.5 and MaxMapAspect is 2.6. Outside that range the map becomes the largest one of the nearest bound's shape. I am not choosing to fill the area unconditionally, because a very wide or tall window would distort the map badly. The floors still give at least 2 x 1. With odd sizes now allowed, the centre of the map may land half a pixel away from width/2, so the world-map test needs to accept that. The graticule width also has to stop depending on oddWidth.

Once the two axes scale differently, a shared tolerance is wrong. In scaledMapClick I give latitude the bound 180 over the lesser of the shown height and geomap::Height, and longitude the bound 360 over the lesser of the shown width and geomap::Width. The marker slack becomes 1 plus the ceiling of 0.05 times the larger of the two pixels-per-degree. That is because a stored tenth of a degree can move the marker further along the denser axis. I drop the fill-and-contain assertions. The QCOMPARE against MapSizeWithin(view->pixelSize()) already pins the size, and their 2:1 reasoning no longer holds.

The world-map tests should pin down several things. Areas with an in-range aspect, odd sizes included, should come back unchanged. A very wide area should be clamped to MaxMapAspect and a tall one to MinMapAspect. The tiny case should still give 2 x 1. A per-row latitude round trip is needed alongside the existing longitude one, so that pixel-to-place-to-pixel is exact along both axes of a stretched map.